The screenshot tool can capture every window, but it has no way to capture the statistics bar chart by itself. Rendering the chart alone, with sample bars and no data directory set up, would make it easy to check how the chart looks.

Right now the screenshot tool's main handles --list, then builds Shop paths from --data-dir and the guide directory, then picks a window. The bar chart lives inside the statistics views and needs real data behind it, so I can't get a picture of just the chart. I want --window chart to be handled before any shop paths are built, so it works without a data directory. The image should come from the chart class, through a static RenderSample in CStatChart that takes the output path and returns whether the write succeeded. The screenshot tool then only checks the result and maps it to exit code 0 or 1. That keeps the sample bars and the paint logic next to the chart. The alternative, building a fake statistics window in the screenshot tool, would copy chart internals into it.

The file needs the StatChart header, and the usage comment should mention the new window name. Some things still need a look. RenderSample should handle an empty or unwritable --out by returning false. I also need to decide whether "chart" should appear in --list output and in --all. A test should run --window chart --out x.png and check that the exit code is 0, that the PNG is non-empty, and that an unwritable path gives exit code 1.